Files can now be named by URL elsewhere in the tool, but the basic file helpers still handle such a name as a local path. They may expand a tilde in it, stat it as a directory, try to unlink it, or open it as a settings or message file. A URL should count as a complete name that never gets a directory prepended. It is never a directory, is never deleted, and is never opened locally.

At the moment FILE_fullpath treats a name as complete only when it starts with '/', '.' or '~'. So a URL like a web address is treated as relative, and a user path will probably be put in front of it. FILE_is_dir, FILE_delete and FILE_open each expand the tilde and then go to stat, unlink or fopen/popen. Given a remote name, these are at best pointless local lookups. At worst they act on some local file whose name happens to look like the URL. Existence, size and the presence probe now ask the remote layer, so these four helpers also need to recognise REMOTE_is_url and stay out of the way.

I want each helper to refuse the name early instead of trying to send anything. FILE_fullpath returns 1 so no directory is added. FILE_is_dir returns 0, since a URL is never a directory. FILE_delete returns -1 with errno set to EPERM, so a caller can tell this refusal apart from EINVAL. Nothing is ever sent to remove a remote file, which matches the rm/del refusal in the item code. FILE_open returns nullptr, because settings and messages stay local; the stdio and pipe checks come after this test. Tests should check each of these for a URL and confirm that local paths behave exactly as before.